The startup image preloading is not worth keeping. It reads pictures ahead on the side whenever the options file exists and does not ask for the agent alone. Every place that shows a window or a Qt message box then has to wait for that work first. I want it gone so startup and dialogs follow a simpler path with no ordering rule to respect.

In principal, after the application folder is set, the code reads the options file through lire_fichier_options. If the file reads and opt_agent is false, it calls precharger_images. A local struct's destructor calls attendre_images on every exit from the function after that point. The wait is also repeated elsewhere: boites_qt::afficher waits because its icon comes from Qt's resources, fl_init's montrer_premiere waits before building fl_premiere, and charger_fenetre waits before creating fl_main. The cost is a hidden ordering rule that any new UI entry point must remember. I am removing the mechanism rather than adding more wait calls.

Dropping the call here means the includes for prechargement.h and fichier_options.h go too, since nothing else in this file probably needs them. That must be checked. Each attendre_images call site has to go in the same change, or the build breaks. The prechargement header and source themselves probably get deleted too, which is worth confirming. A test should check that the main window, the first-run dialog and a Qt message box still open and show their images with no preloading.